Area 1-3 is now in the sample package, with a checkpoint halfway along its hall, but no end-to-end run plays it. Nothing checks that the pause menu's restart from the checkpoint works in a real level. After a restart the player should stand at the checkpoint, with the totals and level clock from the moment it was passed. Only area A should be kept, and the far grunts should stand again at full health. A restart before the checkpoint should return to LevelStart. The area-run check also still excuses missing chapter-start pictures, which now hides real missing files.

The run harness has one entry point. playArea loads an area from its save and steers the player towards the nearest living enemy each frame. It records what happened in a Run and, at the end, fails on any logged line about scripts, Lua, or a missing or refused file. There is one exception: lines mentioning "chapter_start_" are let through. That was there because area 1-2 leaves for level 4, and the package did not yet hold level 4. Area 1-3 is that level and now exists, with its own chapter-start atlases. So the exception goes away, and any missing chapter-start picture counts as a failure again. The comment on area2 gets updated to say it leaves for area 1-3.

I don't want a second harness, so playArea takes an optional Restart. It names the enemy whose fall triggers the restart, and says whether the restart comes after the checkpoint or before it. The default has no enemy, so area2 and the boss run behave exactly as they do now.

I need a reliable signal that the checkpoint was passed. The cleanest one is the save loader holding an entry under hxCombatCheckpointRecordName, because that is what passCheckPoint writes. On the first frame the entry appears, I snapshot the totals and the elapsed level time, which is the world's scaled clock minus totals.startTime.

The restart becomes due once that enemy is gone from the world. In the passed case, it also waits for the checkpoint and a second segment. In the other case, it waits for the checkpoint still not passed and one segment. The call is hxCombatPauseRestartCheckpoint, and I expect it to return 1. It fires only when not already restarted and when playerDownFlag is clear.

While playerDownFlag is up, the fade and restore are in progress. I mark the run as restarted, clear restoredFromPost and skip steering. The first frame after the flag drops then captures the totals, the elapsed time, the segment count, the player's position and ground distance to Checkpoint_1, and each enemy's HP in table order, with -1 for an enemy no longer in the world. Sixty frames later I sample the player's height. A spawn at the post's exact position could sink into the floor or float, and I want it settled at hxSampleCharacterCentre.

Steering needs one addition. After area A is cleared but before the checkpoint, there is no enemy close by. So the player heads for the post whenever the checkpoint is not yet passed, there is no current segment and one segment is done. I limit this to runs that take a restart, so the other areas are untouched.

The first test restarts after Grunt_2 falls. It pins a player within 0.25 m of the post, on the floor, with the checkpoint's damage and longest combo. It also expects no death counted, no item used, the clock within 0.1 s of the pass time and one segment kept. The HP list should be -1 for Grunt_1 and full grunt HP for the other two. The level still has to end with both panels at level 5, and game.sav must be written with level index 5.

The second test restarts after Grunt_1 falls, before the checkpoint. It expects LevelStart at (0, -6), zero damage and combo, the clock near 0 and no segments kept. Every grunt should be back at full health, the checkpoint should be passed later, and the level should still end. In that case the post distance is still measured against Checkpoint_1, so I'm assuming the post exists as a dynamic entity from the start. That needs a look.